When a DVR delivers frames faster than the tile decode pool can decode them, the monitor keeps fetching frames that the pool then drops unseen. That wastes bandwidth and work. The owner needs to learn, per channel, when decoding falls behind and when it has caught up, so it can pause fetching that channel. The pool's statistics should also count pictures that were replaced before anyone took them.

Today the pool only skips. When a newer frame of a channel arrives while an older one still waits, the older one counts as skipped, and nothing goes back to the owner. The session therefore keeps asking the DVR for frames on a lagging channel, and most of them die in the queue. I want to add a setBacklog hook on CTileDecodePool, called with the channel and whether it is behind. Behind means a frame of that channel waits or is being decoded. Not behind means its last frame was decoded or dropped. The owner then holds the channel in the session. Throttling upstream this way is better than tuning the drop policy, because the frames are never fetched at all. The callback runs under the pool's mutex, which keeps the order of reports consistent with the queue state. So it must be quick and must not re-enter the pool. Swapping it under that lock also guarantees the old function is no longer running once setBacklog returns, which the window relies on when it clears the hook in its destructor. I'm also adding a `replaced` counter to TileDecodeStats.

The hard edge cases are the catch-up reports. A channel with no tile drops its frames. A tile set to an empty size frees its queue mid-flood. A flood can come from several threads at once. Every one of these paths must still end with a report that the channel is not behind, or that channel stalls forever. The test should submit a flood across channels 1, 2, 3 and tileless 9 from two threads, remove tile 3 partway through, and wait for idle. It should then check that each channel reported at least once and that its final state is not behind. It should also check that a single submit reports behind at once.